The dispatch thread spends too much of its time on its own statistics. Each message pays a source check and two counter updates. A bus that is drained only just ahead of its posters publishes a full copy of the figures after every short drain, so the publication cost is paid again and again for a handful of messages. The sampling of Write times also costs more per message than it needs to. I want the per-message overhead of the counting cut to about a compare. Readers must still see figures that are nearly current while the bus is busy, and complete figures whenever the thread is idle or has stopped.

Today `drain` takes batches from the queue. For every message it checks `sourceKnown` and `lastSource`, looks up the source's slot when either differs, and then bumps `accepted` and `bytes` on `sourceFigures`. It hands `queue.dispatched` a count every `accountEvery` messages and at the end of each batch, and calls `publishStatistics` at each of those points too. When posters keep the queue nearly empty, every batch is short, so almost every message ends up followed by a `flushRoute` and a full `counting->publish()`. Write timing uses `sinceTimed` and `stride`: an increment and compare per message, and a reset after each timed one.

I will count sources per run instead of per message. The loop already keeps `done` and `doneBytes` for the backlog accounting. If I remember where the current source's run began within those, a change of source only has to add the difference to that source's figures and look up the new slot. A message whose source is unchanged costs one compare. At each accounting point I also fold the open run into its figures, because `done` and `doneBytes` reset there, so the run's start goes back to zero as well. The current source and its slot live in locals for the whole drain. The plugin calls made from the loop could change any member, and locals let the compiler keep them in registers. They go back into `lastSource` and `sourceFigures` when the drain ends, so the next drain continues the same run. `start` then sets `lastSource` to 0 and points `sourceFigures` at that slot, which removes the need for `sourceKnown`. A first message from source 0 is simply the same run. Any other source flushes an empty run and switches.

Publishing moves off the batch boundary. A new counter `unpublished` collects what has been dispatched since the last publication. At an accounting point it publishes only once that count reaches `accountEvery`. `publishStatistics` resets the counter. `waitForMessages` publishes if anything is outstanding, just before it blocks in `waitForPost`, after the spin. The last drain publishes before `run` returns. So a busy bus is behind by at most a few dozen messages, and a sleeping or stopped one is exact. `queue.dispatched` is still called at every accounting point, so the backlog warnings and the stop's progress behave as before.

I considered keeping per-message counting and only throttling publication. That leaves the two stores per message, and the run trick is nearly free because the backlog counts already exist.

For timing I replace the pair with a single down-counter, `untilTimed`. The message that decrements it to zero is timed, and the timed path sets it directly to the clamped `next`. `timeNextIfDue` sets it to 1, so the next message after an idle second is timed, and `start` initialises it to 1. `maxStride` keeps its meaning as the upper clamp. The header comments on these members and the statistics file's description of when copies are published need updating to match.

Tests should pin down several things. Interleaved sources within and across batches, across accounting boundaries, and across drains must give exact per-source `accepted` and `bytes`. A reader must see complete figures once the thread waits and after stop. A steady trickle of short drains must not publish per drain. The first timed Write must come on the first message and again after an idle second.